Screens find the control connection by reaching up to the main window through the connection-owner interface, and asking for a reconnect goes the same way. The live view screen builds its live session itself, and the main window pokes two of the session's flags through references on that screen before it shows the connection settings. So no screen can be built or tested without a real main window, and ownership is hidden. The main window should own the connection and the live session and hand each screen what it uses. Reconnect requests should reach it as ordinary signals.

Right now CMMainFormWidget is a CMConnectionOwner. It overrides GetTcpConnection to return m_pTcpSocket and RequestReConnect to emit TCPReConnectEvent. The screens, SettingMenu among them, probably find that interface through their parent. CMMainWidget makes its own CMLiveSession as its first member and exposes m_bRetryEnable and m_bAuthError as references into it. ChangeForm writes both to false through m_pMainWidget when the target is WIDGET_CONNECT_SETTING. The SettingMenu test therefore builds an uninitialised CMMainFormWidget just so the menu has a parent to search. It then sets the connection through SetTcpConnection and spies on the window's TCPReConnectEvent. The dependency is real, but it is implicit and runs the wrong way.

I want the main window to be the one place that builds things. In Initialize I create the live session over m_pTcpSocket, parented to the window, and pass it into CMMainWidget's constructor. ThumbViewWidget, ImageViewWidget, SettingMenu, ViewFolderSetting and ConnectSetting each take m_pTcpSocket as a constructor argument. I keep the session as a member and add a LiveSession() accessor beside GetTcpConnection, which stays but is no longer an override. I drop the CMConnectionOwner base. I considered keeping the interface and having the screens cast to it, but that is exactly the coupling that forces tests to build a whole window.

Reconnect becomes a signal on SettingMenu. The window connects it straight to its own TCPReConnectEvent, so the existing chain stays unchanged and the menu knows nothing about the window. The two flags on the live view screen become one call on the session, HoldTries, which clears both. ChangeForm calls it through m_pLiveSession and guards against null, as the old code guarded m_pMainWidget. The status release notify after it stays as it is.

Destruction order matters. The session is created before m_pMainWidget, and m_pMainWidget holds a pointer to it. The session in turn works over m_pTcpSocket. The destructor already deletes m_pMainWidget and then m_pTcpSocket, so I delete the session between them. The screen never sees a dead session, and the session never sees a dead socket. Deleting a child QObject explicitly detaches it from its parent, so the later child cleanup will not delete it again. In Initialize, m_pTcpSocket has to exist before the session and the screens are built with it. I still need to check where the socket is created, because a null passed in there would now be kept for good.

The session must also take over what the screen used to reach through it. Since the UdpReceiver and RebuildImage accessors are going away, the session re-emits the receiver's TwoSenders signal and its own NewImage with the camera mode, gain, EV and AE-lock values. It also passes GetImage, SetDrawBox and SetDecoding on to the image rebuilder. Every other caller of the old accessors, of SetTcpConnection and of CMConnectionOwner needs to be found and moved over. That probably includes the other screens' own tests.

For tests, the SettingMenu case should build the menu in a plain QWidget with a connection of the test's own. It should spy on the menu's new reconnect signal and check that the buttons emit it as before. On the window side, I want a test that the menu's signal comes out as TCPReConnectEvent. I also want one that moving to the connection settings leaves the session's retry and auth-error flags cleared.